Every computer page (log, plans, objectives, map and likely others) repeats the same boilerplate to register its task type, delete it on close, and create a page instance. Pages that only run their child items also each carry an identical run handler. This duplication should be removed so page modules stay short and consistent, while behaviour stays exactly the same.

Today each page's Open calls QTask_NewQTaskType on the base type and links its create, run and delete handlers. It links a draw handler only when Screen_GetDrawQTaskEvent is not QTASK_EVENT_NULL. Close deletes the type when it is defined and resets it to QTASK_TYPE_UNDEFINED. New returns null for an undefined type and otherwise calls QTask_NewFn with the menu. The plan, log and objectives pages also define a Run that just triggers QTASK_EVENT_RUN on the children. I'll move all of this into shared helpers in the computer page module, including a shared run-items handler. The header then needs the real qtask declarations instead of a forward-declared QTask, because the signatures use QTaskType and QTaskEventNoContextFn. The map page keeps its own Run but uses the shared type and task helpers.

The edge cases must behave exactly as before. The draw link must still be skipped when there is no draw event. Delete must tolerate a type that was never made and still leave it marked undefined. New must still return null before Open. Each page file needs the helper's header, and its now-unused screen include should probably be checked. A test should confirm three things. Opening a page registers all four handlers. Closing twice is harmless. Creating a page before Open yields null.